The inertia calculator shows all of its fixed text in Chinese, whatever language the user has chosen. This covers the formula box for each shape, the labels written over the database descriptions in the shape tables, and the "mass result" and "inertia result" headings. Other parts of the program are being made translatable, but these strings cannot be picked up by the translation tools. They should be marked for extraction under one context and shown in the user's language at runtime. Chinese must remain the source text, and the tables and results must otherwise behave as they do now.

Today this file keeps every user-facing string as a plain literal. Each ShapeSpec in kShapes carries its formula as a std::string_view holding Chinese text, and kToothGearFormula is shared by shapes 6 and 7. kShapeLabels maps each table name to four std::string_view labels. An empty view means "keep the database's description", and applyShapeLabels copies any non-empty label straight into rows[i].description. massResultText and inertiaResultText start their output with literal Chinese headings. None of this passes through a translator, so nothing here can follow the chosen language.

The fix has two steps. Each literal is marked with QT_TRANSLATE_NOOP so the extraction tool sees it, and the translation happens at the place where the text is used. I use a single context, "InertiaShapes", for everything tied to the shapes. The marked literals must stay compile-time constants, because kShapes and kShapeLabels are constexpr arrays. That rules out translating inside the tables. The translator takes its source text as a const char* at the time of the call, so I change the stored types to const char*: ShapeSpec::formula in the header, and the label array in ShapeLabels. The header's kInitialFormulaText and kMassKnownRefusal get marked the same way with a comment naming the context. The calculator then translates spec.formula, and the initial text, when it sets formulaText_.

The label table needs more care. With std::string_view, "no label" was the empty string. With const char*, I use nullptr to mean "no label", and applyShapeLabels tests for nullptr rather than emptiness. I don't want to pass an empty string through translate, because an empty source should never reach the catalogue. Many labels repeat across tables: 长度, 比重, 外径, 质量 and the gear names. I pull each one into a named constexpr const char* so each is marked once and the table stays readable. The duplicates would extract to the same message anyway, but named constants make typos between rows impossible.

In massResultText the title changes from a constexpr string_view to a const std::string built from translate, and the concatenations drop their std::string(title) wrapping. The same goes for the heading in inertiaResultText. The symbol parts ("\nm=", "\nI1=") and the units stay untranslated, since they are notation rather than language. The formula texts keep their odd details exactly: the leading space before m, and the unbalanced parenthesis in the frustum formula, which the comment says has always been shown that way. Changing even one character would break the lookup key and the existing look.

Other places still need checking. Anything else that reads ShapeSpec::formula, or relied on it being a string_view, must now go through translate. Any code that used formula.empty() or compared it would break with a raw pointer. Callers that show kMassKnownRefusal should translate it under "InertiaShapes" as the header comment now promises. I also need to confirm that translate falls back to the source text when no catalogue is loaded, so the Chinese build behaves as before.

Tests should pin down that, with no translation installed, applyShapeLabels still writes the same Chinese labels. Rows whose entry is nullptr must keep the database description, including the fourth row of MSGWINDOW_TABLE_A1 and rows two to four of A2. The tests should also check that massResultText and inertiaResultText give the same strings as before for cylinder and gear shapes, and that refreshShape sets the formula text unchanged. With a test catalogue loaded for "InertiaShapes", a label and a formula should come out translated.